The collapse ripple and the Reduce Motion fade show up late. Their overlay windows are made at the moment the ceremony plays, and the first frame can take half a second or more to appear. The start ceremonies already avoid this: they use windows made ahead and draw straight into pixels the display reads itself. The ripple and the fade should do the same. They should appear at once, look exactly as Qt would paint them at every display scale, and leave the window clear after they end.

Right now TimedOverlayView only goes through Qt. Each tick calls update(), and paintEvent draws through m_paint using the elapsed time. After the duration the timer stops, and one last frame clears the window. The layered start ceremonies already draw into a WindowFrames that the overlay window owns, and the controller can lend those made-ahead windows to the fade and the ripple. For that to be worth anything, the timed view has to draw into those frames too, instead of waiting on Qt's show and its round trips. I'll give the view a WindowFrames pointer. The window wires it in through a setTimedContent that mirrors setLayers. Only when the frames match the view's size times devicePixelRatioF does the view draw itself; otherwise it keeps calling update().

To draw a frame, the view first waits until the display has read the previous one. It then wraps the raw pixels in a QImage, clears every row to transparent as Qt does for a translucent surface, sets the ratio, paints with the same m_paint, and shows the whole rect. I clear row by row because bytesPerLine may be larger than width times 4. On show it maps the window first and presents a frame immediately. The test should cover both views at every scale and several times, including one past the end. It should check that the frames on screen equal what render() produces, that there is exactly one map before any show, that no pixels are written while the display is still reading, and that Qt paints nothing.